Ridge counting along a line goes wrong in several cases. On line-art pictures with no texture or noise, rounding in the ridge strength passes for real ridges. A line that runs near or past the picture's edge gets a false peak where the image ends. The apex search misses a limb when it starts from the middle of a wide loop. The nail-side test samples limbs at fixed distances that ignore the configured band width. Counts should stay accurate on drawings and on edge-hugging lines. The accuracy targets should tighten for typical frames and reflect the harder frames honestly.

In `findApex` the search at each offset only looks ±3 steps around the current position. From the middle of a loop the profile peak sits on a limb farther away than that, so the search stalls in the middle. I will widen the window to the larger of 3·step and 0.6·halfWindow. The existing halfWindow check around t0 still keeps the search bounded, so a wider `dt` cannot run away. In `nailOnLeft` the limb sampling runs over a fixed offset range of 20 to 100. That ignores `s.bandUm`, so with a wide band it reads inside the band instead of beyond it. I will tie the range to the band, from bandUm+30 to bandUm+200.

In `countAlongLine`, `bandProfile` samples past the picture's edge. The jump from real data to whatever lies outside becomes a peak after smoothing. I could clip the line to the image, but that would change the index arithmetic with `margin` and the candidate positions. Clamping the profile is simpler. I find the first and last samples whose pixel lies at least one pixel inside the image, then copy their values outward. If no sample is inside at all, I leave the profile as it is. The check has to run before `smooth`, or the edge step spreads into its neighbours.

On a drawing, `backgroundLevel` can be near zero. With the old 1e-9 floor, tiny rounding then becomes huge z values. In the ridge-image code I will floor the background at what a dip of about a third of a per cent would produce, scaled by the gauge. In `countAlongLine` I will keep `res.level` at or above 0.1, so rounding on a textureless picture never passes as a ridge.

These changes shift the accuracy results. The typical goal tightens to 85 % within one and MAE 0.6, with at most one wrong side. The hard goal loosens to 0.6 within one and MAE 1.5, with up to 10 wrong sides. The generator check for hard frames should compare darkening and prominence against typical frames instead of fixed absolute bounds. A good further test would be a synthetic drawing and a line that crosses the image edge, each checked for no spurious count.